Several tests copy the data folders of the built tree (global, shopvorlagen, dll) into a temporary root, and each one writes that loop out by hand. This repeats code, and one copy even ignores copy failures. The copying should live in one place that every test shares, with failures reported the same way.

Today copyInstallation in the shared test helper copies the three data folders from LADORA_TREE under a root and then copies one built program with owner read, write and execute permissions. At least two other test files repeat the folder loop inline instead of calling it, because they need the data folders but no program. One of them, the Installation struct, also drops copyTree's result. The duplication exists only because the helper bundles the program copy with the folder copy.

I'll split the folder copy out into copyDataFolders(root), which returns false on the first failing copyTree, and have copyInstallation call it before it copies the program. Passing an empty program name was the other option, but that would make the helper's meaning murky. Both test files then switch their using-declaration from copyTree to copyDataFolders. The one that returned false on failure keeps doing so. In Installation's constructor the bool is still not checked, which probably deserves a look. Existing tests that use copyInstallation should behave as before.